When an external optimiser such as jpegtran or oxipng fails, the error message holds its whole standard error unchanged. A long progress log buries the real cause, and a flood of output becomes a huge message. When the temporary folder is full, the tool's own words can name the wrong file, for example its input, so the user cannot tell what went wrong. The message should give only what the tool last said, kept short. A temporary folder with no room should be reported as what it is.

Separately, the folders left by killed runs should be cleaned up on every compression that places files. Today that happens only when a tool actually starts.

Today a failed tool's standard error is decoded as UTF-8 and put into the message as it is, or "unknown error" when it is not valid UTF-8. A tool that prints progress ends with the actual failure, so I want the last line that is not blank, trimmed. The program's own path in front of it ("$0: ...") goes, whether it is the full executable path or just the file name. The line is capped at 500 characters with an ellipsis, so a 3 MB flood no longer becomes the message.

Disk-full failures need a different approach, because the tool's text is unreliable there. jpegtran, for one, names its input. After a failed run I probe the private folder: I create a file there and posix_fallocate it to the expected size. If that gives ENOSPC, EDQUOT or EFBIG, the message becomes "could not write its output to the temporary folder <folder>: <reason>", whatever the tool said. I also check RLIMIT_FSIZE first, since writing past it would kill us with SIGXFSZ. The header comment on run has to describe both rules.

Cleanup of abandoned "vantro-<pid>-XXXXXX" folders currently happens on the first run of a process in a temporary folder. That misses compressions that never start a tool, even though those also place copies of images. So I make it a public static removeAbandonedFolders, with the first call per temporary folder doing the work, and call it from CompressionEngine::compress. It probably builds on a shared removeAbandoned helper that removes an entry only when its pid gives ESRCH.

Tests should pin down the trimmed last line, the stripped program path, the truncated flood, and a NoRoom case that uses a file-size limit and expects "File too large".